The check that stops the stream-function setup when the computed surface rises between crest and trough can only be reached through a full setup run. It is hard to force a non-wave solution that way, so the check has no test. Its error text also probably runs "point" into the number. The check should be testable on its own, and the message should read "(point 5)".

Today `require_wave_profile` sits in the anonymous namespace and is called only at the end of `strf_setup`. It walks the points from 1 to N−1 and calls `fatal_stop` when `Y[i+1] > Y[i] + 1e-3*h`. A test would need inputs that make the iteration settle on a non-wave profile, and I can't reliably pick such inputs. So I'll close the anonymous namespace just before the function and reopen it right after. I'll rename the function `strf_require_wave_profile` to match the other exported `strf_` helpers and declare it in the header. The message chains "(point" and `add(i + 1)`, which probably gives "(point5". I'll build that part with `std::to_string` so the space is explicit.

A death test should build a falling `StrfSolution` with `h = 1`. It should confirm that a rise of 0.05 % of H passes. It should then add a rise of 0.01 at point 5 and expect exit code 1 with the exact full message, including "(point 5)". That pins both the tolerance boundary and the wording. The call site in `strf_setup` needs the new name.